The hex dump test has no check on how a space byte (0x20) is shown in the text column. It should confirm that a space prints as a space, not as a dot. That way a change to the printable range cannot slip through unnoticed.

HexDumpTest.MatchesTheLayoutToTheColumn builds a dump from 0x41–0x50, then 0x00, 0x1F, 0x80, 0xFF and the letters "abc". It checks that control and high bytes become dots and letters print as themselves. No byte in it sits at 0x20, the lowest printable character. So a dump that treated space as non-printable, or that started the printable range one byte too high, would still pass.

The smallest fix is to swap the middle letter 0x62 for 0x20. The hex column then reads "61 20 63" and the text column "....a c". I keep the row length and padding the same, so the column alignment stays pinned. A separate test just for spaces would repeat the layout check for little gain. A short comment on that line says why the byte is there, so nobody "fixes" it back into a letter.